The login command rejects names containing control characters, but it does so with its own hand-written check. Other places that build protocol lines from user text should follow the same rule. The wanted outcome is one shared definition of what counts as a control character, applied here, with login behaving exactly as it does today.

Today, after the length check, `LoginCommand` loops over the first `n` bytes of `name`. It returns `halv::kOutOfRange` for any byte below 0x20 or equal to 0x7F, because such a byte would end the command line early and start another command. That rule is local to this function. Any other command builder that needs it would have to copy the loop, and the copies could drift apart. I want to call a shared text-scanning helper from a base header instead, so the definition lives in one place.

The helper takes only the string and no length. I need to confirm that it stops at the terminating NUL and covers the same range, below 0x20 plus 0x7F. `n` is probably the string length, but that needs a look, or the scan could cover different bytes. The empty-name path that builds "login\r" should not change.

A test should check that CR, LF, 0x1F and 0x7F are each rejected with `kOutOfRange`. It should also check that space and bytes above 0x7F pass, and that an empty name still works.